When a long report's preview is closed, the process keeps much of the memory the report used, and showing the same report again leaves the footprint higher each time. Someone who opens a large report several times in a session sees memory climb for no reason. What is wanted: closing the preview should hand most of what the report held back to the system, and showing the report a second or third time should raise the peak no further than showing it once did. A test should guard this so it does not slip back.

Today `ReportPreview::~ReportPreview` stops the build, resets `report_` and `built_` by hand, and then calls `malloc_trim(0)` under `__GLIBC__`. The comment explains why: a long report's rows and pages are freed in many small pieces, and glibc keeps them unless asked to release them. The trouble is timing. The destructor body runs before the other members are destroyed and before the QWidget base destroys the children. So the rendered pages, which the page view probably still owns, and whatever else the window holds are freed after the trim has already happened. The trim hands back only the part that the two manual resets freed.

I will move the trim out of the destructor and into a zero-delay single-shot on `qApp`. It then runs from the event loop, after the window and everything it owns are gone. The context has to be `qApp` because the preview no longer exists when the timer fires. With the trim deferred, the manual resets of `report_` and `built_` are pointless, since the members are freed by normal destruction before the trim runs, so I drop them. I considered trimming inside each holder's destructor instead. That spreads an allocator detail across classes and still depends on destruction order, so I prefer one trim after everything is gone. I need to add `<QApplication>` for `qApp`, and I should check that `QTimer` is already included. The guard stays, so non-glibc builds do nothing.

The test measures resident memory and its peak from `/proc/self/status`, reading VmRSS and VmHWM in kB. To start the peak from a clean baseline, it first calls `malloc_trim(0)` so memory freed by earlier tests is returned, then writes "5" to `/proc/self/clear_refs` to reset the high-water mark. The test file needs `<malloc.h>` for this. It stages two owners, Ann and Bob, with 10000 rows each. It then shows the owners report, waits up to 30000 ms for `report()`, closes the preview, and waits for the QPointer to go null, which means the window is probably deleted on close. A `qWait(10)` follows so the deferred trim gets its turn.

The test records memory before any showing, after one showing, and after three. It requires that the first showing raised the peak at all, because otherwise the data is too small to measure. After three showings, both the peak and the resident memory may exceed the one-showing values by at most a quarter of that first rise. Some growth is allowed for fonts and painting caches, but no showing may keep its rows. Finally, after the first close, resident memory must sit at least a third of the rise below the peak, which shows that closing actually gave memory back. Each failure message after the first prints all five figures.

One edge case needs a look. Where `/proc` cannot be read, every figure comes back zero, and the test fails on the too-small check rather than being skipped. Whether the suite only runs on Linux still needs confirming.